The properties dialog keeps its own copy of every universe setting, each in its own field with its own equality check, next to a slider-only table. Settings should live in one shared model and one table that covers every setting. Then a whole set of settings can be applied and read back consistently, and a setting that is left out or wired to the wrong field becomes visible.

Today TPropertiesDlg holds settings in members such as FNumber and FMass. It has a local Store template and clamps values through SliderTable::Clamp by property name. The sliders are described by SliderTable rows (TSliderRow) under Options. I am moving the table into settings/SettingsTable as TSettingRow rows that cover every setting. Rows that have a slider report IsSlider, and SettingsTable::Sliders gives just those. The dialog writes through a TSettingsModel by pointer-to-member, so Store and ShowValueLabel take a TSettings field rather than a name. Indexing into the dialog's Sliders and ValueLabels arrays still uses the offset from SettingsTable::All().data(). That means Slider and ValueLabel must return null for rows that are not sliders.

This test file needs to follow the new table. The loop that checks each slider against its row should iterate SettingsTable::Sliders() and not All(). Otherwise non-slider rows would fail the findChild lookup. The check that a caption focuses its slider still goes through Find by object name, now SettingsTable::Find. The count of five tied captions should stay as it is. A new test elsewhere should pin down that a whole settings value, with distinct values throughout, reads back through every property.